Registering lyrics for a song whose lyrics file is longer than the program reads in full opens the editor with only the first part of the lyrics, with no warning. If the user then saves, the rest of the lyrics is lost. The editor should refuse such a file: tell the user the lyrics are too long to edit, name the file, and not open the editor. Song paths shown in the lyrics window, its title and the editor should also appear correctly when a name is not plain UTF‑8, as the song list already handles such names.

Today `onRegisterLyricsMenuItemTriggered` clears the editor and calls `prepareLyricsEditor`, which returns nothing. That function takes the lyrics stem of the chosen song and loads the text through `readLyricsText`, which gives back only an optional string. Nothing tells the caller whether the read stopped early. So a long file is put into the editor partly, and a later save writes that part back over the whole file. Paths are also turned into text with `QString::fromStdString`, which reads the file-system bytes as UTF‑8. The song-list code is moving to a shared display helper from common/FileNames.h, so these labels and titles would probably show a different name for the same file.

I'll read the file with `readLyrics`, which reports both the text and whether it was cut. If it was cut, I show a message with the lyrics file's display path and the editor stays closed. I considered loading the partial text read-only, or warning only when the user saves. Both still put a truncated copy in front of the user, and only the second guards the file itself. Refusing up front is simpler and keeps the file untouched. `prepareLyricsEditor` therefore has to return a bool. Its caller closes the editor and returns before `lyricsEditorOpen` is set or the editor is shown. The declaration in MainWindow.h changes to match, and its comment should say what false means.

Some cases must keep their current behaviour. When the song path yields no stem, the message is shown and the function still returns true. The existing comment says the editor opens then so the user can see why. A missing lyrics file still gives an empty editor with no message. The `if (!editor) return;` guard stays after the call. I also replace the three `fromStdString` calls (the lyrics window's path label, its title and the editor's path label) with the display helper. The stem-refused message reads the label text back, so it follows automatically.

A test should use a lyrics file longer than the read limit. It should check that the too-long message names that file, that the editor is closed, that `lyricsEditorOpen` is not set, and that the file on disk is unchanged. A short file should still load whole, a missing one should open an empty editor, and a refused stem should still show its message with the editor open.